The print dialog's miniature preview is a makeshift page drawing, not the real preview control, and its Zoom button is greyed out, so users cannot open a full-size preview of what will print. Users should be able to click Zoom and get a maximised print preview window. It should page in step with the dialog's small preview, offer a Print button, and close when the dialog closes. Printing several copies to a PDF or other file printer also needs fixing. Today each copy overwrites the last, so the file ends up with a single copy.

Right now the print dialog header declares a small helper class, MiniPagePreview. It derives from QFrame and PreviewClient, registers itself with the job, and paints one page scaled into its rectangle on a teal background. The dialog holds it as Preview. ZoomButtonClick does nothing but carry a comment saying the full-size window is not part of the program yet, and the Zoom button is disabled. Now that the preview control and preview window exist, I want to drop the helper and use TPreview for the miniature, set up to match the old look: teal colour, no shadow, no drag scrolling. I also want to add a TPreviewWindow member that Zoom opens. The header then pulls in the preview headers instead of previewclient.h and QFrame.

The two previews need to stay in sync. I am adding handlers for the window's page-changed and close signals, and wiring the small preview's page changes back into the window while it has a form. The window's user button goes to PrintButtonClick, so it prints with the dialog's current settings. Because the dialog is modal, the window's form has to be created as the dialog's child, which touches the preview-window code. A hideEvent override closes that form whenever the dialog hides, so a stale preview never lingers. In the destructor, both previews must be deleted before the job goes, because they unregister from it.

The copies problem comes from the loop that calls PrintPages once per copy. A printer writing to a file starts a new document each time, so each run overwrites the last. Rather than special-case file names, I am giving PrintPages a Copies parameter that repeats the range within one run, collated, and adding a private printCopies helper. It passes all copies in one call when the job's printer is a SystemPrinter writing PDF, and keeps the per-copy loop otherwise. The page count has to guard against an empty range and against zero or negative copies, and ppReverse has to keep working within each repeated pass.

Tests should check several things. Zoom opens the window on the small preview's current page. Paging in either preview moves the other. Hiding the dialog closes the window. A PDF print of two pages with three copies yields one document of six pages in collated order, and the reversed order holds within each copy.